Documents whose flows hold paragraphs directly, with no highest-level element, cannot be saved, read back or inspected in text form. A document nested deeper than the file format allows can still be saved into a file that will not load again. There is also no single place that says which property changes actually alter the document rather than only the view. All of this is wanted so that round trips hold and the "changed" state of a document stays accurate.

Today the reader accepts only text frames and at most one element under a flow. The tree dump prints element trees only, so an unstructured flow shows nothing. `saveDocumentFile` returns false only when the host file cannot be written. Now that paragraphs are objects of their own, chained in their flow, an unstructured flow is a real case. I want the dump to list its paragraphs with their runs below them. I also want a dump of paragraphs on their own: format, number and text, with table cells marked as "cell", so tests can check paragraph state directly. The reader also has to accept format and number overrides addressed to paragraphs by their position in the flow.

For depth, I would rather refuse the save up front than write a file the reader will reject. So a public check for whether the document fits the 400-level limit gates `saveDocumentFile`. The reader's test becomes `depth >= kMaxDepth` so that writer and reader agree on the same limit. Separately, a per-kind, per-property predicate settles which changes count as edits to the document and which belong only to the view. The callers that mark a document as changed still need a look.

Tests should cover:
- a round trip of an unstructured flow;
- nesting exactly at the limit saving, and one level deeper failing;
- paragraph overrides with an out-of-range position being rejected;
- the "cell" marker in the paragraph dump.